In the browse grid, thin grey lines of the frame show between some neighbouring cells, across what should be a solid black grid. The cells should meet their right and lower neighbours at every frame size. Each cell should keep roughly its share of the frame.

Today gridCellRect places each cell independently. It rounds fw over the column divisor for the left edge, fh over the row divisor for the top, and fw/kWidthDivisor by fh/kHeightDivisor for the size. Because each value is rounded on its own, a cell's left plus its width can fall a pixel short of the next column's left, and the same holds vertically. That gap shows as a grey line through the grid. I don't want to change the divisors or derive every edge from a single cumulative rounding, because the design positions the tests check would move. Instead, for a cell that is not in the last column, I widen it to at least the next column's left minus its own left. Rows above the fourth get the same treatment for height. Only growth is allowed, using std::max, so overlaps stay overlaps. The last cell keeps its fraction exactly.

The tests have to loosen the exact size check to "at least". I'll keep the exact-size check for the last cell only. I'll add a check over several odd frame sizes that each cell's right + 1 reaches the next cell's left and its bottom + 1 reaches the cell below. Sizes should stay within about 3 pixels of the frame divided by 5.25 and 4.3. The widget-level test asserting a 1-pixel tolerance probably needs the same relaxation.